Re-addressing an interface in the simulator leaves the LAN reachability data out of step. Giving a host, switch or router Ethernet interface a new address only ever adds pairings and never drops the old ones. "no ip address" on a router leaves its LAN rows in place. A workstation's address is written under whatever interface name the console prefix holds, even when the device stores its Ethernet interface under another spelling. After any "ip address" or "no ip address", the stored addresses and LAN pairings should match the current configuration. A duplicate address should still be refused.

Today the address logic is spread across the command code. The global-config "ip address" path in set_config_variables checks is_address_in_use and returns kAddressInUse. For a PC it calls assign_interface_ip using console.mode.config_prefix as the interface name, and then calls reachability::add_host_to_lan for every kind of device. The interface path in configure_interface runs the same check and calls assign_interface_ip for non-switches. For a router Ethernet interface it also calls add_lan_members and set_uplink_address, which rewrites mast_ip in sw_riplist. "no ip address" calls clear_int_ip and sets the uplink to unassigned. Nothing here ever takes away a pairing the old address created. The add-only calls only grow the LAN tables, so a changed host or router address leaves stale members behind.

The PC path has a second problem. It assumes the console prefix is the stored interface name. A workstation has exactly one interface, its Ethernet, but the network may spell it differently. I want to resolve the stored name with find_interface(session, tables, device, "ethernet", "0"), which the command checks are also moving to. I fall back to config_prefix only when nothing matches. A switch has no addressed interface at all, only its FastEthernet1_ip_address setting, so its old management address has to be read from settings and passed along. An unconfigured switch gets an empty string.

I don't want to patch each call site with extra deletes. Instead I will send both paths through one address-setting routine in the interface-addressing code. It takes a DeviceScope (session, table set, device), the device kind, the interface, and the new address and mask. Switches get a separate management-address variant. These routines own the duplicate-address check, the stored address, and the reachability update that replaces the old pairing. That way the rule that a change removes what the old address built lives in one place, next to the reachability functions for host and router changes and removals. Each routine returns a CommandOutcome, and the caller returns early if it is refused or has a response. Because of that, kAddressInUse and set_uplink_address can leave this file, along with the lan_tables include.

clear_int_ip changes the same way. It takes the scope, the kind and the interface, and returns whether the removal went ahead. If it did not, the command is refused rather than going on to write "unassigned" values. The switch's "no ip address" path in write_command_value already deletes eth_iplist rows by the old management address, and I leave it alone. While I'm in here I'll drop db::quote_identifier around fixed table names like int_device, int_det and port_security, since those literals need no quoting. The column updater's table_ also loses its quoting, and I still need to check that every table_ passed to it is a plain known name.

There are edge cases I need to handle. Re-entering the same address on the same interface must not count as "in use" against itself. A host or switch with no prior address has nothing to remove. A router on a non-Ethernet interface should update its address without touching LAN pairings. Removal on a router must take its Ethernet pairings out as well as reset the uplink. The subinterface code now consults interface_address through the same scope, so its view of "has an address" has to agree with what these routines store.

Tests should build a small LAN. Switch S is cabled to R's Ethernet0 and R2's FastEthernet0/1, host H sits on S, and R4's Ethernet0 shares the subnet with no cable. The tests should pin down that changing H's address drops its old pairings and adds only the reachable routers, never R4. Changing or removing a router's Ethernet address should update or remove its pairings. Re-addressing S's management address should replace its rows, and a duplicate address should still be refused.